The record cards dialog (the ViewRecordCards command) should let the user open the selected person's details and that person's history editor directly from it. This saves leaving the dialog and finding the person elsewhere. The existing test should also prove both are reachable before "Έγινε" closes the dialog.

The test today runs ViewRecordCards through a script. It checks that historyButton is enabled and that pressing Space on the totals keeps the list count at the active number. Then it clicks doneButton straight away. Nothing checks that the dialog's buttons actually open anything, so it is probably missing that editButton opens publisherDetailsDialog and historyButton opens historyDialog for the selected person. I'll wire both buttons in the dialog so they open those dialogs modally for the current selection.

I can't click a button synchronously when it opens a modal dialog: the click would block the scripted step. So I use test::clickLater for editButton and historyButton. Each opened dialog gets its own script step. That step records its objectName and closes it with Escape. Control then returns to the record cards dialog for the next click, and finally doneButton ends the run. The test compares the collected names with "publisherDetailsDialog historyDialog". It still requires script.done() and zero unexpected windows, so each dialog opens exactly once and in order.